The signal generator editor's Advanced and Harmonics buttons do nothing visible unless a host installs a window factory. They only fire their event, and no window opens. The editor should open its own harmonics generator and advanced settings windows, so the feature works everywhere. Those two windows then need golden-picture coverage, like the step sequencer, tremolo settings and envelope menu already have, so that later layout changes show up. Golden pictures are rewritten with KESTRUNE_UPDATE_GOLDEN=1.

Today MSignalGeneratorEditor::MakeSubWindow builds the step sequencer and custom-shape windows itself. For the harmonics generator and advanced kinds it returns nothing unless a factory supplies a window. The existing sub-window test even asserts that no advanced window exists without a factory. I'm adding fallbacks that construct MSignalGeneratorEditorHarmonicsGenerator and MSignalGeneratorEditorAdvanced from fGenerator, the editor and GetValueControlKind(). The factory still takes precedence because each fallback only runs when no window was made. The advanced window reports per-harmonic actions through OnHarmonic. I route that into OnAdvancedHarmonic, which reads the sender's kHarmonicTag attachment, defaulting to -1, and passes it to ForwardAdvancedItem. That avoids duplicating the forwarding logic.

The sub-window tests change to match. Without a factory the Advanced button now yields an MSignalGeneratorEditorAdvanced. Its documentation callback writes the editor's own "Advanced settings" page and then releases the window again. The factory's probe output is checked only in the text written after that page. The test environment probably also has to install the signal generator window presets. I'll add InstallSignalGeneratorWindowPresets next to the other preset installers.

For the golden file I add two cases on a 600×500 scripted window. Each creates an MSignalGeneratorEditor as the owner and constructs the window directly with value-control kind 0, so the picture doesn't depend on the editor's setting. The harmonics case sets sampleAvailable and a slope of -0.25 so the shown ratio is non-trivial. Its comment should match what the picture actually shows, so I'll check it once the golden is written. The advanced case sets skew 0.5, a second harmonic level of -0.5 and transformEnabled, so sliders and toggles appear in non-default states. The header comment is updated to list the two windows.